The map cycle window lets an admin list, reorder, add and save the maps of mapcycle.txt, but it says nothing about whether those maps will actually work. A map whose .bsp is absent, or that needs sprites, models or textures the game folder lacks, is only found out when the server reaches it. The window should be able to check every map of the cycle, in cycle order, and say what each one is missing or that all its content is there. It should also show the selected map from above, so the admin can recognise it.

Today frm_mapcycle is a column of controls. lst_maps holds the cycle, and each entry keeps the map's bytes as they were read. Around it sit the REMOVE/SAVE/CLOSE style buttons, each drawn as a MakeButtonFrame shape with a ClickLabel on top, plus the txt_ajout line, and everything ends near y 243. Nothing in the window looks inside a map. The project already has a per-map check that MapCheckLine turns into a sentence such as "%1: 1 file missing — %2" or "%1: all content found", and there is probably a list-level checker in catalogue/map_list_check.h. What is missing is wiring them into this window and mending MapCheckLine's singular texts.

I grow kWindowSize from 336×266 to 336×372 and put a new band under the existing controls. Line4 separates it at y 266. Below that, a framed lst_check list sits on the left, and a CHECK button (Shape10 and Label5) sits on the right, matching the other buttons' 68×24 geometry. Under the button goes an img_map QLabel for the top-down picture. lst_check gets NoSelection because it is a report, not something to act on. Label5 follows the same pattern as Label1–4: a click handler, and a press/release pair that fills and clears Shape10. It takes ControlRole::Button, and its texts come from the language table (CHECK / VÉRIFIER plus tooltips). ChainFocus gains lst_check and Label5 at the end, which is the reading order.

For the picture, I connect QListWidget::currentRowChanged to a new lst_maps_Click rather than adding another event-filter case. That way keyboard moves and programmatic setCurrentRow also update the image. A map with no file must leave the pixmap null, not show a stale picture.

For the check, I keep a MapListCheck member, check_, fed from a new cycleMaps() that returns the maps' bytes in the list's order. The check likely runs in the background, writing placeholder lines with an ellipsis that get replaced as results arrive. check_ has to be declared so it is built before, and destroyed before, the lst_check it fills. That ordering goes in the header comment. Re-running CHECK after the game folder changes must redo the work rather than reuse old results.

MapCheckLine's singular texts currently pass the names as %3 while never using %2. Because QString::arg fills the lowest-numbered marker first, the singular string cannot work with the chained .arg calls. I factor this into a CountedLine helper: the singular text uses %1 and %2 for the map and names, and the plural text uses %1, %2 and %3 for the map, count and names. The same pattern applies to the resource-list messages.

Tests should pin several things. Tab order must now end "Label1 lst_check Label5". Opening the window with café (no map file) selected leaves img_map's pixmap null, and selecting row 1 (last.bsp with some geometry) gives a picture. Clicking CHECK must eventually produce "café: the map file is missing" and "last: 1 file missing — sprites/fire.spr", with the singular form carrying the name. After adding the sprite, switching to French and reloading, Label5 must read VÉRIFIER, and a second check must end with "last : tout son contenu est là".